A popup menu marked as owner-drawn is still shown as the toolkit's ordinary menu, so its items' measure and draw events never run. Any code that relies on custom item painting, such as a menu with a side bar, images or special item sizes, cannot look right. I want owner-drawn popup menus to be measured and painted through the items: each item's measure event adjusts its size and its advanced-draw event paints it. An item with no draw handler should get a standard classic-style look with check mark, sub-menu arrow, separator, bold default and grey disabled text. A popup menu should also accept an image list whose size sets the standard item size.

Today TPopupMenu::Popup always builds a QMenu from the items, runs exec, and maps the triggered action back to an item. SetOwnerDraw only stores a flag, and the header says so outright: the menu Popup shows does not call the measure and draw events yet. TMenuItem has OnMeasureItem and OnAdvancedDrawItem, but nothing calls them. So the cause is plain: no code path ever hands an item a canvas.

I don't want to restyle QMenu to fake this. Its geometry and painting are its own, and an item's handler expects a TCanvas with a device context it can draw on with GDI calls such as DrawTextA and DrawEdge. The better route is a separate popup window type, TMenuPopupWindow, that lays out items from MeasureItem and paints through AdvancedDrawItem. Popup then branches on owner_draw_. The owner-drawn branch makes the window with a Session, returns early when the window has no items, positions it with the alignment, and runs the session's event loop only if the window became visible. After that it reads session.chosen. The QMenu branch stays as it is. Because of this, peer_->open becomes a QPointer<QWidget>, and the destructor closes whichever kind is open. ItemRect has to dispatch on both kinds: it asks the window, or uses actionGeometry for a visible action that belongs to the menu.

On the item side, MeasureItem gives the standard size before the handler runs. A line is width -2 and height 5. Any other item is the image width, or the 16-pixel check size, plus 15, with the image or check height. Both get 3 added to the height. With a canvas present, the text width comes from DrawTextA with DT_CALCRECT plus 7, and the font is made bold first for the default item. Then I call a copy of OnMeasureItem, because a handler may replace the item's event while it runs. AdvancedDrawItem does the same with the draw event and falls back to DrawStandard. DrawStandard fills the background with clHighlight or clMenu. For a line it draws an etched top edge starting at x = 1. For other items it draws a 7×7 tick in the image column when the item is checked and an arrow when it has sub-items, using clBtnShadow for both when the item is disabled. Disabled text is embossed: a clBtnHighlight copy offset by 1 under the shadow copy, except when the item is selected. DT_HIDEPREFIX is set when odNoAccel is in the state. GetMenuFont supplies Tahoma at height -11 in clMenuText, so the window can measure with the menu font.

The images come from the root item's owner, if that owner is a TPopupMenu. So TPopupMenu gets SetImages with a free notification, and Notification clears images_ when the list goes. When changing the list, I must not drop the notification if the old list is also the popup component. Notification now returns early unless the operation is opRemove.

Items can change or be destroyed while the window is open. Peer keeps a QPointer to the window. UpdateAction tells the window through ItemChanged, and the destructor calls ItemGone before unlinking the item. The window probably has to repaint or relayout, and it must drop a chosen or hovered pointer to the dead item. That part still needs a careful look in the window code.

Tests should pin down several things. An owner-drawn Popup calls OnMeasureItem and OnAdvancedDrawItem. The standard sizes follow the images, or 16 when there are none. A measure handler's changes stick. ItemRect works in both modes. Freeing the image list clears Images. Freeing the menu, or an item, while the window is open touches nothing freed, and a chosen item's click is still posted.